Two fuzz harnesses each reset the engine's settings between conversations, but their reset lists have drifted apart. The one here skips the unlimited-time, stop-on-command, node-limit and outside-stop state. A leftover value can leak into the next conversation, and then a finding no longer replays alone. Both harnesses should reset the same complete set of settings.

Before each conversation, this harness sets gamePositionReady, movesPerTimeControl, incrementMs, moveBudgetMs, clockMs, fixedMoveTimeMs, searchDepthCap and postThinking back to fresh values. The other harness resets those same settings except postThinking. It also clears unlimitedTime, searchUntilStopped, nodeLimit and outsideStop, which this harness never touches. So a conversation here that sets a node limit or leaves a stop request raised probably changes how later conversations search. A crash would then depend on the inputs that came before it.

Patching this harness's list would only move the drift to the next new setting. Instead I'll put one reset routine, covering the union of both lists, in the shared fuzz header. Both harnesses will call it. The header then needs to include the engine-control and thinking-output declarations so it can see those globals. I should still check that none of the defaults differ between the two harnesses. A good check is that a conversation which sets a node limit, followed by one that does not, searches the same as the second conversation run by itself.